Nothing checks what happens when someone types an extreme number into an item dialog. The existing round-trip test only shows that a normal value in each control reaches the item on OK and that Cancel keeps the item as it was. A value at the end of a 32-bit integer, or just past what a project can hold, might be stored and saved in a way that later fails to open or opens with a warning. That would cost the user their work. For every numeric field in the item dialogs, including every kind's Item/Properties, I want a check at such values. Whether the dialog accepts or refuses the value, the saved project must reopen without any message, and saving it again must produce the same bytes.

The parameterised test `ItemPropertiesRoundTrip` builds its trip inline. For one item kind, it wraps `CommandOnItem` on `ID_ITEM_PROPERTIES` with a preparation step. That step gives an empty item some words, because an emptied text item is deleted on OK. It gives an image or GIF a picture, and a PayPal item a business address. The new extremes check needs exactly that opening for every property kind, so I am lifting the lambda into a `PropertiesTrip(type)` helper. The round-trip test will call the helper, and the new suite will call it too, instead of copying a preparation that has to stay in step with what OK demands.

I do not want a hand-written list of numeric controls per dialog, because it would go stale. Instead I open each trip once and walk `ControlIds()` on the dialog's face. A control counts as a numeric field when it is enabled, not hidden, and either a writable `QLineEdit` or an editable `QComboBox`, and its text parses as a double or is empty. The empty case covers sizes that are shown blank when zero. Ids in the trip's `notFields` are skipped. Then I cancel that first dialog. For each field and each value, I make a fresh opening, type the value into that field alone, and call `Confirm`. If the dialog refuses and stays open, I cancel it. The values are the two ends of a 32-bit integer, plus 100001 and -100001, which sit just past what a project holds. A `Messages` scope swallows any range warning, since refusing is an acceptable outcome. The check is about the project that results.

To reach the project from an opening, I unwrap `FirstSteps` to its inner opening, then take `canvas.doc` from `CommandOnItem` or `CommandOnSite`. I assert that a project exists before going further.

Comparing bytes needs a stable object counter, because serials end up in the save. I save at a fixed counter (the starting serials plus 100000), then restore the counter to the larger of its previous value and the one I used, so later allocations never reuse serials. I write the first save to a `QTemporaryDir` and open it with `OnOpenDocument` into a fresh `CKJDoc`. I expect the open to succeed with no messages, save it again at the same counter, and require identical bytes, reporting `FirstDifference` when they differ. One fixture detail matters here. The page is narrower than a new site's page width, while a reopened project keeps one width for all its pages. Without a correction, every field would show a spurious difference. So before typing, I set the site look's page width to the first page's width. Each value also runs under its own `ProfileGuard` and resets the counter, so settings and serials do not leak from one case to the next.

Which trips count as item dialogs? I take names starting with "Item ", "Link, " or "Image ", plus a small named set: Text Align, Box Align, Tab Index, Position, Overlapping and Send Form Data To. The trip names in `Trips()` probably still need a look, to confirm that this set covers the Format, Align, Action and Form menus. The per-kind suite registers commands first by constructing an `EditCanvas`, as the round-trip test does, then runs the same check on `PropertiesTrip`. Test names reuse the existing naming, so each dialog and kind reports separately.

The tests pin down three things for every field and extreme: the save opens, it raises no message, and a second save is byte-identical. They deliberately do not pin whether a given dialog clamps, refuses or stores the value.